The printed declaration currently stops after page 4. Page 5, the non-domiciled expenses and the detail lists such as partners are never laid out. The spot in the layout only holds a comment saying they belong there. The report should print page 5 from sheet 4 on, then the non-domiciled list and every detail list that has rows, so that the printout and preview show the whole declaration.

Today ImprimeDeclaracion runs pHoja1 through pHoja4 and then, with annexes on, Anexos. The place for page 5 is only a comment. I'm adding a pHoja5 call in that spot. It writes page 5 on sheet 4, then the non-domiciled expenses, then each detail list that has rows, and leaves iHoja on the last sheet written. Its parts need the Consulta struct for their row queries, so I move its definition from the .cpp into the class in the header instead of keeping it opaque. CuentaAnexos both counts and lays out. Tests that want to drive the pages one by one, such as the partners-list screenshot, need the counts (flags and page total) without the layout. So I split the counting into CuentaTemas, and CuentaAnexos becomes CuentaTemas followed by ImprimeDeclaracion.

Page totals change as a result. A declaration with no detail rows now writes six sheets instead of four: pages 1 to 5 plus the non-domiciled list's sheet. The dialog captions, the spool tests, the printed-page counts and the PDF page sizes all need updating to 6. A new preview test should picture page 5 and a partners list that runs past one sheet.